The day-load benchmark measures the full load against bare SQLite in one set of alternating rounds, then measures the breakdown (an empty asynchronous read trip and the same reads run on the main thread) in a second, separate set. On a busy machine the two sets can land under different load, so the breakdown numbers cannot be compared fairly with the headline figures. All four timings should be taken under the same conditions. The breakdown line should also state how the main-thread reads compare to the bare SQLite load, so the reader does not have to work that out by hand.

Right now benchDayLoad calls bestOf twice. The first call alternates the store's loadAll with bareLoadAll over seven rounds, keeps the minimum of each, and reports that straight away. Only after that does it build emptyReads and syncReads, and a second bestOf call times that pair. Each pair is protected from drift by the alternation, but the two pairs run at different moments. If the machine gets busier or quieter between them, the "of it" line describes a different state than the headline. I also want the main-thread reads compared with the bare load directly, and that ratio only means something if both were timed in the same rounds.

The fix is to make bestOf accept any number of bodies. Each round runs every body once, in order, and keeps the best time for each. Then benchDayLoad can time all four bodies in one pass: store load, bare load, empty async read, sync reads. The report and printf calls move below the point where all four lambdas exist, and the headline report has to wait until then. I keep the two-argument bestOf as a thin wrapper over the list version. The other benchmarks probably still call it with two bodies, and they should not need to change. The list version returns a QList<double> whose entries are in the same order as its inputs, starting from 1e300 the way the old pair did.

Doing it this way, instead of leaving two calls and only adding the ratio, is what gives the ratio best[3]/best[1] one shared background. I use the raw totals there, not per-iteration values, because the iteration count cancels out. One subtlety is that each round now runs four bodies, so a single round takes longer. That is fine, because the minimum over rounds is still taken separately for each body.

The correctness check comparing store rows with bare rows still runs before any timing, and it is left as it is. There is no formal test for this code. When it runs, it should print one report line and one breakdown line that now includes the ratio. Other callers of bestOf should still compile against the wrapper, though I need to check them.